Writing thousands of declaration files in one run is slow, and most of that time goes into replacing each file. At the end of such a run, the step that puts the files on the disk flushes the whole file system that holds them, including other programs' unrelated writes. When it fails, it only answers yes or no, so the user gets no reason. The wanted outcome: each file is replaced with as little work as possible, only the run's own files and their folder are brought to the disk, and a failure reports the system's own error.

Today replaceUnsynced writes each file through a QFile next to the target, named with the process id and ".tmp". It opens, writes, flushes, compares the size, closes, and renames the file over the old one with ::rename. It gathers a reason from errno or the QFile along the way. Afterwards syncFileSystemOf opens the path, calls ::syncfs and returns a bool. That covers everything written on that file system, not just our files, and the errno behind a refusal is lost unless the caller reads it right away. The caller probably does that now, since it includes cerrno.

The cost in a large run is the per-file overhead. A QFile object, buffered writes, a flush and a size check add up across thousands of small files. I want the plain system calls instead: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write every byte, close, then rename. A small writeAll helper loops over ::write, retries on EINTR, and moves on after a short write. If a write returns 0 it answers ENOSPC, because there is no errno to report. Otherwise it returns the errno of the refusal. A failed close counts only when nothing failed before it, so the first reason wins. A failed rename also counts. On any error I unlink the temporary file and pass qt_error_string of that code to refuseWriting. If open itself fails, I call refuseWriting straight away. That path relies on refuseWriting never returning, as the current code already assumes, so I should confirm it throws.

For the disk step I am replacing syncfs with syncFiles(folder, files). It runs fdatasync on each named file, then on the folder opened with O_DIRECTORY, so the renamed entries also reach the disk. The shared syncData helper returns 0 or errno. syncFiles stops at the first error and returns that code instead of a bool, and the caller builds its message from it. fdatasync is enough here: we need the contents and the directory entries on the disk, not timestamps. Keeping syncfs would stay cheap for us to call but would keep flushing work that is not ours, and its bool would still hide the reason.

The header comment on FileSync has to point to syncFiles. The declaration changes to the int-returning form with the folder and file list. The run code must collect the paths it wrote with FileSync::WriteBack and hand them over, and it should drop its own errno handling.

Tests should check several things. A WriteBack replacement leaves exactly the new bytes and no ".tmp" file beside the target. A failed replacement, for example in a folder we cannot write, keeps the old file and reports a system reason. syncFiles returns 0 for real files in an existing folder and a nonzero code, probably ENOENT, when a listed file is missing.